Several statements in the result-text test helpers and the result field table are wrapped across lines even though they would fit on one line under the project's wider line limit. The wanted outcome is to reflow them onto single lines so the code matches the current formatter configuration. Behaviour must not change.

The static regex in showsNonFiniteNumber is built with the `(^|[^a-z])(inf|infinity|nan)([^a-z]|$)` pattern and the icase flag, split over two lines. The pointer list walked by firstNonFiniteText is wrapped at a narrower column than it needs to be. The "Variance of Regime" entry in resultFields is likewise split before kManyLines. The cause is probably a raised column limit in the formatter settings, with these spots not yet reformatted. I rejoin the regex construction onto one line. I rewrap the pointer list so rSquareText stays on the line with regimeVarianceText. I put the regime variance field on a single line.

The fix is whitespace only. The regex text, the flags, the order of the texts checked, and the field names and kinds all stay the same. No new test is needed. The existing tests for non-finite detection and for the field table should pass unchanged, and running the formatter in check mode should then report no differences in these files.